Several screenshot tests each build the demo school year by hand. Each one seeds the random source, fills in the same dates, weekdays and course names, builds the year and fills it. Copies like these can drift apart, and then screenshots stop matching. The demo year should be set up in one place, so every test gets the same year.

Today the planning window screenshot test seeds RandomSource with 20250902. It builds a NewYearRequest running from 2 September 2025 to 19 June 2026, taught Monday to Friday, with DemoYearFiller::courseNames(1). It then calls build and, if a year comes back, runs DemoYearFiller::fill. The day/week view test repeats this. So does a week view fixture, which uses scale 4 and LocalCalendar instead of local(). The copies match only because someone copied them carefully. The seed is especially fragile: if it changes in one place and not the others, every screenshot changes quietly.

I'll move the seed, the request and the build-and-fill steps into DemoYearFiller. One static buildYear takes a context, an alert presenter and a scale, and returns null when build refuses. This test then needs only one ASSERT_NE on that call, and it no longer includes NewYearRequest.h or RandomSource.h. Seeding has to happen inside buildYear, before build, or output that depends on random draws won't repeat. The existing screenshots should still match exactly, which checks that nothing about the year changed.